The industrial pavilion window has its own way of skipping the valuation date check: while the pointer is over "Salir", leaving the date box checks nothing. The date and surface handling is moving out of the shared window into separate parts. This window must keep exactly that behaviour, chosen in its window parameters instead of through an override of the shared window.

Today Tipologia9 overrides ConectarBotonesSinValidar. That override hooks OnMouseOver on cmdsalir. Entering the button clears bValidarFecha. Leaving it runs SinClicTrasPulsar through Manejar, which puts the check back and checks any date box exit that went unchecked meanwhile. The header keeps a matching override, whose comment says there are no press hooks on "Limpiar" and "Salir". bValidarFecha is a reference to the shared window's bValidar. Once the date flag lives in the date part, bValidarFecha has to refer to FechaV().bValidar. Keeping the override would leave this window reaching into that part's wiring, which is probably not wanted.

The date mode should instead sit in ParametrosVentana, next to cajasEdad. I set fechaSinComprobar to PunteroSobreSalir here. Other windows keep the default, PulsandoLimpiarOSalir, and the header override goes away. The surface option handlers move to the surface part in the same way, so the lambdas call Superficie().optsu_Click(i). A test should show three things. With a bad date, moving onto "Salir" and clicking closes without a date message. Moving off "Salir" without clicking shows the date message for the pending exit. Pressing "Limpiar" in this window does not skip the check.